The dashboard gives teachers no reminder of lessons they have taught but not yet written into the class book over the recent days. We want a tile that counts those lessons and opens a list of them. Checking for them should never hold up the dashboard, and a failed check should stay silent, because the reminder is not a step the teacher chose to take.

Today the data module's `run` takes an `initializer_list` of `MethodRecord` pointers, resets or fills them, and asks the loader to run. An `Exception` or a `std::exception` goes to `reportLoaderError`, so the user and the main window always see that failure. The unwritten-lessons check asks about a variable number of prepared days, which an initializer list cannot hold. Its failures also need to stay quiet. So I'll move the body into a private `runRecords` that takes a `std::vector` and a `report` flag. `run` then forwards its records as a vector with reporting on, and its behaviour stays as it was. I'd rather not change `run`'s signature, because the screens call it with braced lists. A silent wrapper that catches and swallows errors won't do either, since the reporting happens inside the catch blocks.

`loadUnwrittenLessons` returns false for a null argument. An empty query list means the window held only weekend days. In that case it skips the run, which `runRecords` would reject anyway, and still collects, so the count comes out zero. After a failure it returns false without collecting. Tests should pin down that the tile appears last and leads to the list, and that Escape goes back from it.